When a student finishes a story, "Copio un altro pezzo" stays on screen until they leave it. If a letter-masking button (such as the two-letters one) is used in the meantime, the typing box opens again and the student may start retyping. Clicking "Copio un altro pezzo" then throws that new typing away without asking, unlike "Ricomincio", "Esco" and the other ways out. The button should ask the same "leave unfinished story?" question, keep the typing on a No, and discard it only on a Yes. A finished story with nothing retyped should still leave without a question.

Right now altrotesto_Click hides CmdstampaUNA, calls exerciseLeft() and then ricomincio(). It never checks for typing in progress. That assumption held while the button only appeared after the story was finished. But the button stays visible from the story's end until the story is left. A letter removal like cmdDueLettere with letters picked opens the typing box again, so unfinished typing can exist while the button is still on screen. cambio_Click and the other exits already go through confirmLeavingUnfinishedStory; altrotesto is the odd one out.

The fix is to guard altrotesto_Click with the same confirmLeavingUnfinishedStory call and return early on a No. I am also dropping the separate exerciseLeft() call there, on the assumption that the shared path covers the leaving bookkeeping, as it does for "Ricomincio". That still needs a check against how confirmLeavingUnfinishedStory and ricomincio report an exercise being left, so nothing is counted twice or lost. I will reuse the helper rather than add a special "retyped" check, so every exit asks the same question and decides in one place what counts as unfinished. I will also add a short comment saying why this button can face typing.

The test unfinishedTypingIsThrownAwayOnlyOnAYes gets a "retyped" state. It finishes the story, clicks cmdDueLettere, picks "TR", checks that altrotesto is still visible, and types "- San". That state runs for altrotesto, cambio, esco and vocalino with both answers. In every case exactly one question must be asked, unfinishedLeft must fire only on Yes, and on No the typing must survive and accept further keys. A plain "altrotesto finished" row must ask nothing. After leaving through altrotesto, like cambio, storia2 should be hidden and Command1 shown.